Undo of a run only exists today as a command inside the move-to-folder module, and it only knows about that module's own moves. It cannot be reached from the command line, and a batch started from the command line leaves nothing behind that could be undone. Users who script the program need to be able to take back the files of the last run the same way the window can. With the dry-run option, they also need a way to see what would be returned without touching anything. Undo should belong to the program, not to one module.

In the command-line entry, runParsed loads the settings, builds the file list and chain, and then calls either runDryRun or run. run sets up the stop-signal handlers, a ProgressDisplay and a reporter, wraps them in a BatchRunner and calls run(). Nothing in that path records which files moved where, so a command-line batch leaves no journal behind. The module-level undo used its own private record, and that is going away in favour of a program-wide one: the BatchRunner gains setRecorder, the window sets up a RunRecorder around each start whose journalPath() is not empty, and the settings directory gets runJournalPath, an "Undo/" folder beside options.ini.

So run needs the program directory. With it, run builds a RunRecorder on bytesOf(runJournalPath(programDir)) and hands it to the runner before runner.run(). The recorder lives on the stack for the whole run, so the non-owning pointer in BatchRunner is never left dangling while the run is in progress. A dry run gets no recorder, because it moves nothing. For the undo itself, the parser gains an undo flag. I check it at the very top of runParsed, before the settings, the template and the module registry are loaded. Undo only needs the journal, so a missing or broken template must not get in its way. The flag passes dryRun through to runUndo in a new UndoCommand unit, so that with --dry-run the command only lists the files it would return.

A few things still need a look. I have to check how the recorder reports a journal it cannot write. The window reads a message from its sink, and the command line probably needs the same message printed. I also need the parser change and the help text for the new option. Tests should pin down two things: that a command-line run writes the journal under the Undo folder, and that undo with dry-run lists the files but leaves them in place.